In a typed value box, Ctrl+Insert with text selected should copy that selection to the clipboard, the same as Ctrl+C, whatever the platform's own copy keys are. Pasting clipboard text that is not a whole value also does nothing today, when it should insert normally at the cursor.

Right now keyPressEvent handles the paste key specially. When clipboardValue yields a whole value, it selects everything, inserts the value and updates the typing state. But it accepts the event and returns even when there is no such value, so ordinary text never reaches QLineEdit and the paste is silently swallowed. I'll move the accept and return inside the branch that has a value, so anything else falls through to TWidget<QLineEdit>::keyPressEvent and pastes at the cursor as usual.

For copying, I'll test the event against a copy-key check (isCopyKey, which should cover Ctrl+Insert as well as the platform's copy keys), and only when hasSelectedText is true. Then I call copy(), accept and return. The selection condition matters because with no selection Ctrl+C is meant to mean Copy Scheme, and that must keep working. The test should select text, put something unrelated on the clipboard, press Ctrl+Insert, and check that the clipboard now holds the selection. The existing Ctrl+C and no-selection checks should stay as they are.